When a COM port fails to open, zendrak-cli gives the COM text and either advice or a bare error code. It never says which device that COM name stood for, or whether the port map named one at all. The message should say what was actually tried, or why the name maps to no device, so users can fix their port map or cabling.

In TryPort, the ECommError catch shows the COM error line, then builds a message inline. It uses PortErrorAdvice on LastError and Holders, and falls back to "the port … could not be set up (error code N)." The update command duplicates this same inline text in its own catch. So there are two copies, and neither says which device the COM number resolved to. When the name resolves to no device, there is no device to blame, and the system's advice is misleading.

I'll move the wording into one DescribePortError(portText, error) in RunPlanning, next to PortTextOf and ConfigurePort. It looks the COM number up through the port map. If no device comes back, it returns the lookup's problem instead. Otherwise it returns "COMn (device): advice". Paths starting with '/' skip the lookup. Here TryPort just calls it and drops its own PortErrorAdvice include. Tests should pin the message for an unmapped COM number, for a mapped one with its device, and for a direct device path.